The command line's convert can reduce colours by several methods (--dither none, nearest, floyd-steinberg, ordered) and can fit a picture into 320×240 or 640×480 (--fit). The main window has neither choice: its 実行 menu holds only 変換, so a GUI user cannot get the same output. I want both choices in that menu as radio items, with the present behaviour chosen at start. A picture that is opened, dropped, pasted or batch-run should be fitted and reduced as chosen. Its BIN file should match the command line's byte for byte, so users can trust either tool.

The 実行 menu (object name mnugo) holds only the convert action, mnucnv, and the window test pins exactly that one item. The command line gets its options from a ConversionSettings that carries a fit size and a background. preparePicture loads with a fit hint and then calls scaleToFit itself when a fit is set. That load-then-scale step lives in the command-line conversion code, so the GUI has nothing to call that gives the same fitted image.

To keep the two tools byte-identical, the scaling has to come from one shared place. I am moving the load-and-fit step into a core function, loadFittedPicture, which takes the path, the fit and the background. preparePicture then just passes on the loaded image, and the session can use the same function. Writing a separate scaling path in the GUI would be simpler, but it would drift from the command line. The menus themselves only hand the choice to the session through setReduction and setFitSize. The session keeps the choice while the program runs. It probably has to apply it on every road a picture comes in by: open, drop, paste and batch. I still need to check each road in the session.

I am building the menus in a new addChoiceMenus helper on MainWindow, called after a separator under the convert action. Each submenu gets an exclusive QActionGroup, and its menu action carries the same object name so the test can find it. The first item added is checked, so 切り捨て（標準） and 合わせない（標準） are chosen at start and today's behaviour stays the default. A dialog would also work, but radio menu items sit next to 変換 and show the current choice at a glance.

The test has a few edge cases to cover. A picture smaller than the box must not be enlarged: a 227×149 paste still yields a 320×240 canvas with a black border. A tall picture (500×900) and a wide one (1200×700) exercise both fitting directions. Choosing 誤差拡散 and then 切り捨て must end up at none, so the last choice wins. In a batch run there is no preview to check and one message is expected. On the other roads no message should appear.

The menu-structure test gets the new items with their exact texts, including the separator after 変換. It also checks that the two start items are checked and their groups exclusive. The new data-driven test chooses items in order and brings a JPEG in by one of the four roads. It then converts and saves unless it is a batch run, and reads photo.BIN. The label must read X equal to the canvas width, and the file size must be width times height. The first byte must be zero, from the border. Outside batch, the preview's centre pixel must equal expandByte of the matching byte, so the preview shows what was written.

Last, the test runs the command-line tool through QProcess with the equivalent --dither and --fit options and compares its file with the GUI's. This relies on a LUMIVERT_CLI define that gives the tool's path. I still need to check that the test build defines it and builds the tool first. It also needs the QActionGroup and QProcess includes.